Running an external command through the run helper gives back only its exit code and standard output. Whatever the command writes to standard error is not captured by us and probably lands on our own stderr, so a caller that sees a failure cannot say why it happened. The result of run should also carry the command's standard error, separate from its output. A long-lived Process should likewise be able to send its child's standard error to a descriptor the caller chooses. Without this, error messages from the programs we launch are lost to the user.

Today spawn only redirects standard output, through the stdoutFd argument, and can keep one extra descriptor open with keepFd. Descriptor 2 is never touched, so the child's stderr is probably inherited from us. run creates a close-on-exec pipe for stdout, polls it until the deadline, waits for the child and fills RunResult with the exit code and the output. Nothing reads stderr, so the text is gone by the time a caller wants to explain a failure.

The obvious route is a second pipe. But then run would have to poll both pipes at once, or a child that fills the stderr pipe while we only drain stdout would block and hit the timeout. I would rather not restructure the poll loop. Instead I give stderr a memfd_create file with MFD_CLOEXEC: the child can write any amount without blocking, and once the child has ended I lseek to the start and read it all into the new err field, reusing the buffer the loop already has. spawn gets an optional stderrFd, defaulting to -1, that adds a dup2 onto 2 in the file actions, mirroring the stdout case. Process gets the same optional argument, with a default of -1, so existing callers keep compiling and behave as now.

Edge cases: if memfd_create fails it returns -1, spawn skips the redirect and stderr stays as before, and the reading block is guarded by errFd >= 0 so err is just empty. If spawn fails I close the read end of the pipe and the memfd before returning. A close on -1 in that path only fails harmlessly. The descriptor must be close-on-exec so only the dup2'd copy reaches the child. The header needs the err member, the new Process parameter and an updated comment saying run returns standard error too.

A test should run a command that writes distinct text to both streams and check that out and err each get only their own. Another should write a large amount to stderr and confirm run still finishes before its timeout. A third should check that a Process given a stderrFd sends its error output there.